Stretched smooth draws of the COPY and OPACITY kinds use SSE2 at best, even on processors that support AVX2. An AVX2 version that handles eight pixels a step is wanted for speed. It must give exactly the same pixels as the portable and SSE2 versions.

The SSE2 Horizontal takes the output, the source row, the left and right index arrays, the fractions and a count. Through pairOf it mixes two destination pixels per step: their left samples go in the low half and their right samples in the high half. The AVX2 pass will probably need to know how many pixels the source row holds, so that its wider loads or gathers stay inside it. So the shared function pointer in SmoothPasses gains a width argument, and the header documents that every left[i] and right[i] lies inside the row. Every implementation has to take the same signature because DrawStretched picks a single SmoothPasses reference and calls through it. The SSE2 and portable versions don't use the width, so I leave the parameter unnamed rather than reading it. Giving each instruction set its own pointer type would break that single dispatch point.

Other code changes with this. DrawStretched and DrawSmooth take an IsaLevel instead of a bool. useSse2 is derived from it, and AVX2 is chosen first when the level allows. The horizontal call passes src.width. The header now includes pixel_kernels.h for IsaLevel. Other callers of DrawSmooth probably still need a look. A test should check that the AVX2 passes produce the same pixels as the portable set. It should cover counts that are not a multiple of eight and indices at the last pixel of the row.